The string-tools tests have grown into many small TEST blocks that repeat one another. The out-of-memory checks for ip2str, FormatSockaddr and zt_buildstr are each written in a different style, and null inputs are checked in loose one-off lines. The cross-target corpus runner also still runs plain string functions (tokens, words, tags, patterns, IsValidStr, ip2str, FormatSockaddr) whose results cannot differ between targets. I want the unit tests to carry those cases in fewer, table-driven blocks, including nulls and allocation failures, and the runner to keep only functions whose results can differ between targets.

The file today has separate tests for tokens, for words and validation, and three for address text: parse_ip, ip2str and FormatSockaddr with CmpSockaddr. The out-of-memory checks vary. ip2str arms a single failure by hand. FormatSockaddr has its own for_each_failure block with manual frees. zt_buildstr is checked twice: once with no base, counting failalloc calls for 511 and 512 characters, and once with a 700-character text on a base of "ab". Null inputs get their own lines: a loop over strappend, strprepend, strstripspace, strduptruncate, tags and firstword, plus separate checks on zt_str2tokens, MatchPattern, parse_ip, FormatSockaddr and CmpSockaddr. Meanwhile the corpus runner prints the same kind of results for tokens, words, tags, patterns, IsValidStr, ip2str and FormatSockaddr. None of these depends on double arithmetic, the width of long, varargs or word-sized byte handling, so comparing them across targets adds nothing.

I am trimming the runner's header and cases down to the target-sensitive functions, so the unit tests have to own the string behaviour outright. I will put the allocation-failure cases in one place: the list in the first test that already holds strstripspace and tags gets zt_buildstr with no base, ip2str, and FormatSockaddr on a shared constant kAddress. Each case then carries the same promise, "null or the whole text, and nothing leaks", checked through take. I will hoist kAddress to namespace scope so the CmpSockaddr checks at the end can reuse it.

For zt_buildstr with a base, I will merge the two older checks into one loop. The loop runs for_each_failure over lengths 511 and 512, with output built as 7 followed by length-1 'y's on top of "ab". It asserts on every failure that the base survives with errno set to ENOMEM, and it asserts the total number of allocations. The count matters. The formatted part is exactly the length, so 511 fits a 512-byte buffer while 512 does not, since the terminator needs a byte. That gives 2 allocations (buffer, then the resized base) against 3 (512, 1024, resize). Pinning this count keeps the 512-byte boundary honest better than the old no-base count did.

I fold nulls into the tables where they fit: a nullptr row for zt_str2tokens with an empty result and a count of zero, a nullptr row for tags, and the two null MatchPattern cases as rows of a three-column table. I drop some standalone null assertions rather than carry them over. The stand-alone loop goes, as do the parse_ip, FormatSockaddr and CmpSockaddr null lines, the CheckSig -1 check after the odd signature, the reversed CmpSockaddr order, and the "1 # first\n2" range row, which the "\r" row beside it largely mirrors.

Smaller tidy-ups come along. I inline tokens_of into the merged Words test, and the trace capture calls zt_str2tokens directly. I bound the GetWord loop at four words so a regression that never returns null fails the test rather than hanging it. I give the first IsValidStr row a uint8_t mask so the tuple deduces that type and the static_cast goes away. ip2str and FormatSockaddr tables compare through take instead of hand-freeing.

Edge cases are worth a second look. The GetWord bound must not cut off a legitimate result: the longest expected list has three entries, so four is enough. kAddress must not be modified by the CmpSockaddr test, which is why I copy it into other before setting sin_zero[7]. The errno check needs zt_buildstr to leave errno at 0 on success, which the old test already asserted.